The settings window accepts some air values that the room then cannot keep. A pressure such as 1e-50 is above 0 but becomes 0 in single precision, and the temperature -273.1499999 passes too. Once saved, the project is refused when reopened. The window should refuse exactly what the project reader refuses.

SettingRefusal checks humidity, pressure and temperature in double precision against its own bounds. The room stores these values as floats, and its text reader checks them as floats with lambdas in EnviromentSetupTXT. The two checks disagree near the limits. A double like 1e-50 passes "v > 0.0" but rounds to 0.0f, which the reader's "p > 0.0f" rejects. -273.1499999 passes "v > -273.15" but probably rounds to the same float as -273.15f, so the reader rejects it. The fix is to keep one set of rules in TRoom as static float predicates (TemperatureValid, PressureValid, HumidityValid). The reader passes them in place of its lambdas, and the window casts v to float and calls them. That is better than tightening the window's double bounds by hand, which would drift again.

The cast has an edge. A double above FLT_MAX becomes infinity as a float, and infinity passes "> 0". So for pressure and temperature I keep the "v <= FLT_MAX" guard ahead of the predicate. Humidity needs no guard, since its upper bound of 100 already rejects those values. The refusal messages stay as they are. The tests should type "1e-50" for pressure and "-273.1499999" for temperature and expect each to be refused, with the previous value kept. They should then check that ordinary values such as 0.9 and 12 are still accepted.